Conversation search reports failure only through an optional "ok" flag that callers can skip, so a broken search looks the same as one with no matches. Failure should be part of what search returns, as with the store's other calls, and every caller should handle it explicitly.

Today both `ConversationSearch::search` overloads return a plain `std::vector<SearchHit>` and set an optional `bool* ok`. When there is no database handle, or the query fails (which is logged), they return an empty list. The CLI passes `ok`, but the main window's `runInPool` call passes nothing, so `showHits` cannot tell "nothing matched" from "could not search". I want search to return a `Result<std::vector<SearchHit>>`, as `save()` and `SqliteStore::open` now do. The failure then travels with the value and cannot be dropped by accident.

In `showHits` I take the `Result` and treat an error as an empty hit list. On screen that matches what happens now, but the choice is now explicit and commented: leaving the old list in place would look like a match. The header declaration and the worker lambda's parameter type also need to change. A wordless query has to stay a successful empty result, not an error. Tests should pin down three things: a closed or missing handle gives an error, wordless text gives an empty success, and the CLI still exits with "the store could not be searched".